When a transient step starts, the first Newton iterate continues the last two accepted points along a straight line. On nodes that curve smoothly, such as a sine, that line misses the step's end by the curvature and costs extra iterations. The first iterate should follow the curve where the recent points show a node bending evenly at a constant step. It should keep the straight line at a corner, after a change of step, and at transistor nodes, where a forecast that overshoots the knee costs more iterations than it saves. The aim is fewer iterations per step without losing robustness.

Today `Iterate`, on a step's first iteration, extrapolates each unknown from `prev_step_` and `older_step_` by the ratio `in.H / accepted_h_` and clamps it. It does this only when `predict_next_` is set, the step is not `kDcStep`, and the circuit is nonlinear. `AcceptSolution` keeps two points and caps `accepted_points_` at 2. So the forecast is always first order. On a smooth curve the step ends about one second difference away from the line, and Newton has to walk that back every step.

A quadratic forecast, 3 p0 − 3 p1 + p2, removes that error when the steps are equal. I will keep four accepted points (`older2_step_`, `oldest_step_`) and the lengths of the three steps between them (`older_h_`, `oldest_h_`). The parabola is only allowed when `accepted_points_` has reached four and `h` equals `accepted_h_`, `older_h_` and `oldest_h_` exactly. That avoids unequal-step interpolation formulas and keeps the test cheap. A shorter or longer step falls back to the ratio line, which still handles any `h`.

A parabola fitted across a corner, such as the top of a triangle, shoots the wrong way. So I compare the last two second differences, c0 and c1, and take the parabola only if |c0 − c1| < 0.5 |c0|. This also rejects c0 = 0, where the line is already exact. Transistor nodes are the other risk. A junction pushed past its knee comes back only about a third of a decade per iteration, so the line's smaller overshoot wins there. I will exclude the first three nodes of every 'q' element.

Working that out per iteration would be wasteful. `FindLinearity` already walks the rows once per build, so I will mark transistor nodes there in a `straight_only_` scratch vector allocated at construction. From it I build an ascending `parabola_unknowns_` list, reserved at construction so a build does not allocate. Ground (index 0) is skipped, and node numbers outside 1..kMatrixSize−1 are ignored. The prediction itself moves into `PredictFirstIterate`. It writes the straight line for every unknown up to `n`, then overwrites listed unknowns that pass the test, stopping at the first index above `n`. Because the list is ascending, a `TooLarge` outcome with `n` = 0 does nothing.

`AcceptSolution` shifts the four vectors oldest-first and the step lengths along with them. `accepted_points_` is now capped at `kPredictorPoints`, so `predict_next_` must test `>= 2` rather than `== 2`. `ClampSolutionEntry` now runs for every predicted unknown as well as after every solve, so I will make it inline in its header, which needs `<cmath>` there. The header comments on `AcceptSolution` and on the predictor state need rewording to describe the parabola.

The test should drive a sine source on node 1 and a triangle peaking at 3h on node 2. It takes five accepted points at h and then records the first iterate each node is linearised at. This needs the recording stamp to keep a value per node. With one step throughout, node 1 must get the parabola and node 2 the line. Adding a transistor on node 1 must give the line there. A fifth step of h/2 must give the ratio line on both nodes. The test should also assert that the two forecasts differ by far more than the tolerance, so it really tells them apart.